Cancelling an open transaction can crash or corrupt the set of cancel tokens if the act of cancelling changes that set, for example when work that is being cancelled drops its own token or registers another. Cancelling should stay reliable whatever the cancellation sets off, and the transaction should end up marked "Cancelled".

Today `cancel_open` looks up the token once and holds the iterator across `try_cancel()`, which runs on the element still stored in `cancel_tokens_`. Afterwards it calls `erase(token)` with that same iterator. If `try_cancel` reaches code that inserts into or erases from `cancel_tokens_`, probably through callbacks or work finishing, the iterator and the referenced element may no longer be valid. The erase, and possibly the cancel itself, then acts on a dangling entry. I will call `try_cancel` on a local copy of the token, `held`, so the call no longer depends on the map entry. Afterwards I will erase by `id` rather than by the old iterator.

Erasing by key is a no-op when the entry is already gone or never existed, so the no-token path still marks the record failed and returns true. When `try_cancel` refuses, the function still returns false early and leaves the record untouched. I still need to check two things: that copying a `CancellationToken` shares its state rather than cloning it, and that `try_cancel` can be called on a const object. A test should use a token whose cancellation removes or adds entries in `cancel_tokens_`. It should then assert that `cancel_open` returns true, the status reads "Cancelled" and no entry for `id` remains, ideally under a sanitizer.